Parts of the unpack planning code name the filesystem library through a short `fs` alias while other code spells it out. Both spellings should read the same way. The "was unpacked from … nothing written" error text is also split across two string literals, so searching for the full message misses it. Keep it whole. Behaviour must not change.

PlanUnpack refers to the filesystem library through the `fs` alias in four places. It uses it for the input path and the per-file path, and twice to call is_directory with an error_code. I want to write these as std::filesystem directly so the file doesn't depend on an alias that is probably declared elsewhere and may not stay. Where the alias is declared still needs a look. If nothing else in this file uses it afterwards, that declaration can go too. The types and calls are the same, so the directory scan, the "*.GFF" pattern, the skipping of directories and the UniqueNames stem claiming all behave exactly as before.

In PlanRestore, the ReportError message about a folder unpacked from a different source is built from two adjacent literals. I'm joining them into one literal with identical text, so the output doesn't change but the message can be found by searching. No new behaviour needs testing. Existing tests for unpacking a directory and for the mismatched-source error should pass unchanged, and that error test should pin the exact message text.